The header's comments no longer match the code. The stability guard note says it watches the upper word of integrator S1, when the first integrator is the one checked. It also says nothing about what happens to the input during the hold-off after a trip. Two comments send readers to a source file for the shut-down details when those details live elsewhere now. The export `processBlock` doc does not say how the block's level decides between the idle pattern, returning to the source, and re-modulation. Anyone reading or reviewing the stage should be able to trust these descriptions.

This is documentation only. Nothing about behaviour or the interface changes: `kGuardLimit` stays 1 << 27, `kGuardHoldOff` stays 5000, and the `processBlock` signature and its return codes stay as they are. The header tells readers things that are wrong or incomplete. The guard comment names integrator S1. From my reading of the guard, the sign-folded upper word it tests belongs to the first integrator, S0. That comment also leaves out that during the hold-off the modulator's input is limited to PCM full scale, and that matters to anyone trying to understand why output differs right after a trip. Both the `shutdown` bits field and the block-run comment point to dsdstage.cpp for the run-down of integrators. That logic is in modulator.cpp, so I'll point there. I still want to confirm that no other reference to dsdstage.cpp elsewhere in the header needs the same fix.

For `processBlock`, the existing text covers buffer sizes and the scratch-capacity error but not the switching behaviour. The rule I'll state is this. A block whose level is exactly 0 throughout gives the idle pattern. A block exactly at 1.0 throughout lets the channels return to the source. Anything else is re-modulated. The fine print stays in outputstage.cpp, so the header doesn't duplicate rules that can drift. The word "exactly" matters. A level that is nearly 0 or nearly 1, or that only touches those values partway through a block, still gets re-modulated, and the comment should not suggest otherwise. Before writing this down I'll check the switch code once more to make sure it really compares against exact 0 and 1.0 over the whole block.

No test is needed since no code changes, beyond making sure the build is unaffected.